Today the window handles a failed frame in two different ways. When one device is shown, it gets a bare critical alert. When all devices run together, a separate shared-failure path shows its own message. The controller also carries shared-renderer special cases throughout. I want a single rendering-failure report that names the device or devices and the error, whatever the content is. For one device the frames should still stay stopped. For the devices together, the window should still fall back to the default device. That keeps the two modes consistent and easier to maintain.

At the moment the ViewController emits two signals. renderingFailed carries a fully formatted "Rendering failed on %1: %2" message for the single-device LiveRenderer. sharedRenderingFailed carries a message for the shared renderer. MainWindow wires these to two separate handlers: showCritical for the first, and onSharedRenderingFailed for the second, which then switches to the default device. The controller keeps both renderer_ and shared_ and branches in viewDidLoad, and the window calls queue()->finish() directly. I am moving the controller onto a common frame source, so it emits one renderingFailed carrying the joined device names and the source's failure text. The window's dependency therefore becomes frameSource rather than sharedRenderer. allDevicesTogether tests that pointer, because only the together mode hands the controller a source that the window made.

The window now receives only names and an error, so it can't tell from the signal which mode failed. The connection therefore captures allDevicesTogether() when the content is built, and passes it to a single onRenderingFailed(together, devices, error). Capturing it then matters because the failure is handled queued, and the content may be rebuilt in between; the existing check that the controller is still current stays. Teardown and useAllDevices call frameSource().finishFrames() instead of touching the queue. Tests should check two things. In one-device mode, the frame source is the controller's own renderer. In together mode, a renderingFailed emitted with "First CL + Second CL" still leaves the window together until the queued handler runs, and after that it returns to one device.